Every time a store is constructed it tries to turn off SQLite's memory statistics, but SQLite accepts that setting only before its first use in the process. A second store in the same process makes a call SQLite rejects. The setting should be attempted once per process, and a rejection should be harmless.

The SqliteStore constructor calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) unconditionally before open_schema(). That is fine for the first store. Once SQLite has been used in the process, though, sqlite3_config is refused, so every later construction (a reopened store, or several stores in one process) makes a misuse call whose result is silently dropped. I want the attempt made once per process and its outcome kept. A function-local static initialised by a lambda does this, and its initialisation is thread-safe if stores are built concurrently. The alternative of checking sqlite3 state first adds nothing the return code doesn't already tell me.

If the first store is built after some other SQLite use, the call still fails. Then memory statistics stay on, which only costs contention and not correctness, so I deliberately ignore the result through the (void) cast. The comment should state the "only before first use" constraint. A test should pin down that two stores can be constructed in sequence within one process and both open and work normally.